The test where a migration's destination is taken and the source is put back has a forked child that watches for the backup name and then grabs the destination. That child builds a filename string on every event it checks. After a fork, a child of a possibly multithreaded test process should not allocate, because doing so can deadlock or fail only now and then. The child should compare names without allocating.

Inside the `AnotherUser` lambda, the child opens an inotify watch on the source's parent directory. It reads events and, for each named one, checks `backup.filename() == event->name`. `fs::path::filename()` returns a new path object every time, so the child allocates on the heap inside its event loop. The lambda runs after the fork. If another thread held the allocator lock when the fork happened, that allocation can hang, and the test becomes flaky instead of checking anything.

The simplest fix is to compute the backup's filename as a `std::string` in the parent before `AnotherUser` is constructed, and capture it by reference. Then `backupName == event->name` compares a `std::string` with a C string, which should not allocate. I'll add a comment saying it is made before the fork so the child allocates nothing, so nobody moves it back. The `open` of `destination.c_str()` already hands over a pointer to existing storage. The test's behaviour stays the same: it still creates the destination only when the backup name appears.